The child's test window always opens full-screen on whatever monitor it happens to be on. With two monitors, the examiner needs to pick the child's monitor and follow a running section from another one. For that, the panel must learn when the section's page or round changes, without polling.

Today StartSection takes the window's own screen() and sets the geometry to it before showFullScreen, so there is no way to send the window elsewhere. I'll keep the chosen monitor as a QPointer<QScreen> set through SetDisplay. A QPointer nulls itself when the monitor is unplugged, so StartSection can fall back to screen() with no extra bookkeeping. I also call setScreen before setGeometry so the window really moves, not just resizes. That matters because without a window manager full-screen is only a wish.

For progress, I'd rather not add a signal at every place page or round changes. Instead, after handleTick in the tick event, I compare section, page and round with the last emitted triple using std::exchange, and emit Progressed only when it differs. That gives at most one emission per tick, after the tick's frame. Ticks that are not current emit nothing. Tests should pin down the fallback to the current screen when the chosen display is null or gone, and that an unchanged tick stays silent.